When reference windows are read in batches through io_uring, setting up the ring can quietly raise the whole process's open-file limit. The ring also opens each reference path from the working directory, not from a build folder the caller already holds open. It reads into a private buffer that the caller must copy out of. And its open flags differ from the synchronous reader's, so a terminal or a file under a lease behaves differently. The ring should never change process limits, and should declare itself unavailable when it cannot fit within them. It should open relative to a given folder, read straight into caller memory, and treat odd files the way the one-at-a-time reader does.

Today `UringRing` implements the abstract `IoRing` interface. `init` probes for openat, read and close, then calls `io_uring_register_files_sparse` for `max_requests` direct slots. It sizes `buffer_` as `max_requests * slot_bytes`. Each request becomes a linked open, read and close. The open is `io_uring_prep_openat_direct` on `AT_FDCWD` with `O_RDONLY | O_NONBLOCK`. The read lands in the request's slot of `buffer_`, and callers fetch the bytes through `data(i, length)`.

The worst part is the registration. When the descriptor limit is below the requested count, liburing's sparse-registration helper raises the limit itself. That is a process-wide side effect that a library should not cause. It also undermines the plan for running out of descriptors: the scan session is meant to notice EMFILE/ENFILE and release what the window batch holds. So I will make the registration call myself, issuing `io_uring_register` with `IORING_REGISTER_FILES2` and an `io_uring_rsrc_register` marked `IORING_RSRC_REGISTER_SPARSE`. If the kernel refuses because the count exceeds the limit, `init` fails, `create` returns null, and the batch falls back to synchronous reads. That is the outcome I want, not a bigger limit.

The private buffer goes away. Each request now carries its own destination pointer and the handle of a directory to open relative to. The batch probably keeps build folders open, so resolving only the file name relative to that handle saves walking the path on every open. `open_result_` and `read_result_` stay. The open flags should match the new `open_reference`, so I add `O_NOCTTY` in case a path has since become a terminal. I keep `O_NONBLOCK` but change what it is for. A file under a lease now fails at once with EWOULDBLOCK rather than stalling a linked chain in the ring, and the synchronous reader then waits for it. `O_CLOEXEC` cannot be passed, because direct descriptors reject it, and they are never inherited anyway. A comment should say why it is missing.

Once nothing is left to override, there is no reason for a virtual base with a single implementation. I will make `IoRing` a concrete class that holds a `Uring` and forwards `read` to it. That probably keeps liburing types out of the header. Its constructor, destructor and `read` are defined after the `#endif`, so both builds share them. That means the no-liburing branch needs a small `Uring` whose `read` returns false, just so the forwarding compiles, even though `create` still returns null there. The header has to change to match: declare the nested `Uring`, a private constructor taking it, an out-of-line destructor, and a non-virtual `read`, and drop `data`. `Request` also gains the new fields. The window batch and any other users of `data()` need a look, since they must now supply their own buffers and folder handles.

Edge cases matter here. A request count above `max_requests_` is still refused, and so is a ring already marked `broken_`. A FIFO or a leased file fails in the ring and is left to the synchronous path. Whatever reads the `complete` flags must not read a buffer whose read did not succeed.

Tests should pin down several things. With `RLIMIT_NOFILE` set below `max_requests`, `create` must return null and the limit must be unchanged afterwards. A successful batch must put the bytes directly in the caller's memory, at the given offsets and lengths. Opens must resolve relative to the directory handle, not the working directory. A FIFO among the paths must neither hang nor be reported complete.